The simulator's public API mixes naming styles. The chain, device and flash-store accessors are written in PascalCase (Device, ConfDone, StartupClocks, SetPinLog, Read/Write/Size on the flash store, Bench::FromJson, and so on), but the rest of the simulator API uses lower camelCase. Tests that drive the model read inconsistently, and anyone implementing a flash store has to guess which style applies. The simulator's public methods should all follow the lower camelCase convention, and every test that uses them should be brought into line.

Today the sequence tests call the JtagChain model through PascalCase methods: SetPinLog, Device, LastWritten and PinWrites on the chain, and ConfigurationStreams, StartupClocks and PulseNconfigClocks on the FPGA device. The same calls show up across the chain-config, on-card and phase-three tests, together with ConfDone, ConfigurationData, SetTdoStuck, AttachFlash, the FlashStore overrides and Bench::FromJson. Other simulator names are already lower camelCase, for example familyIndex, stateDir and configBytes. The mismatch is a matter of convention only.

I am renaming the simulator's methods rather than adding lower-camelCase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The renames are mechanical, and behaviour should not change: the checks in this file stay the same, with 200-clock minimums, one configuration stream, a final pin word of kPinWordRelease, five opens and closes, and zero pin writes on the version-only path. The FlashStore overrides are the part to watch. Size, Read and Write are virtual, so any implementation that is not renamed in step with the base class will fail to compile because of the override keyword. I need to search the project for every subclass. ScopedChainBridge's Opens and Closes, and the fixture helpers Records and Run, are test-side utilities and keep their names.

No new test is needed. The existing suites are the check. If they compile and pass unchanged in what they assert, the rename is complete and left behaviour intact. Any caller that is missed will show up as a build error, not a silent difference.